The setup dialog's Avvia button, its default command, does nothing today. A user who has filled in the server and login cannot create the product database from this tool. Avvia should do the job. It should find the product schema installed beside the program and the Access-form file in the program's folder or its parent, then create and load the database on the server. After that it should record the data source and settings in the data folder's ini file. A missing file or a failure should be reported, and the dialog should stay open.

Right now `OnOK` is an empty stub, and the header comment says so: the creation is not built yet. Two tests pin that Avvia shows no box: the dialog test, which also pins that Avvia leaves the dialog open, and the Qt form test. The dialog already has the server address, the login, the DSN creation and the language texts. What it lacks is the step that uses them to build the database, and that is what the tool is for.

I want to split Avvia in two. `OnOK` does the file lookups, the connection to the server's `postgres` database and the ini writes. A separate `EseguiPassi` takes a `db::Connection&` plus the address, the dialog data and the two paths. It runs the server steps in order: version check, a check that the database is absent, creation, citext and the schema, then the copy of the file's tables. It returns 1 when the database is created and loaded, 0 when the database already existed and was left alone, and -1 when it refused or failed. On -1 it drops any database this run created. Only on 0 or 1 does `OnOK` write the settings and close the dialog. Keeping the server steps behind a plain connection should let them be tested apart from the file and UI checks. The header needs `<filesystem>` and `platform/db.h`, plus constants for `narvospro.sql` and `Narvos2000.mdb`.

The tests should pin the checks that run before the server. The file lookup ignores case, so `NarvosPro.sql` and `narvos2000.MDB` must still be found. A missing schema shows Messaggio01 when the server version option is 0 and Messaggio02 otherwise. A missing mdb shows MessaggioM01. Each case needs its log line, a wait cursor that goes on then off, a dialog that stays open, and no settings file. The Qt form test changes too: its click now reaches the controller and shows Messaggio02.